When an OAuth 2.0 account's sign-in has lapsed, the tray gives no quick way to sign in again. The tray menu should list each account that needs a fresh sign-in at the top, above a separator. Picking one starts the browser sign-in for that server entry, so the user does not have to dig through the dialogs.

Right now the TrayMenu constructor builds the popup from the resource and the settings. It fills the schema items at fixed positions and calls SetMenuDefaultItem(popup_, 0, TRUE) last. The menu state now carries signInAccounts, so the constructor has to turn those into items. If I put them in before the position-based work runs, the schema positions and the default item would shift. So I insert them last. I start with a separator at position 0, then insert the accounts at position 0 in reverse order, so they end up in list order with ids from ID_SIGN_IN_FIRST upward. The menu text is "Sign in to " plus MenuText of the account plus "...".

The id range stops at ID_SIGN_IN_LAST, so any account past that limit is skipped rather than given an id that belongs to another range. RunCommand maps the id back through signInEntries_ and checks the item against its size. A test should confirm three things: with no accounts, the menu is unchanged. Each account gets the expected id, and the accounts appear in list order above the separator. The default item still points at the same command as before.